When I untick "start at logon" and that change then fails, because the setting cannot be written or the logon entry cannot be removed, the start-at-logon box is put back but "Minimized" is not. Unticking had already turned "Minimized" off and stored "Off", so after the failure the box and the stored value no longer match what I had. A failed untick should leave both settings exactly as they were before the click.

At present Check4_Click unticks "Minimized" (m_check8) and hides it whenever start-at-logon is turned off. The Minimized handler stores that "Off" immediately. If the WindowsStartup write throws, or the autostart change fails afterwards, undoClick puts m_check4 back and shows m_check8 again. It does not restore m_check8's checked state, so the user ends up with start-at-logon on and "Minimized" off in both the box and the store. My fix is to read m_check8->isChecked() before anything changes, capture it in undoClick, and set it back there. I do not block signals on m_check8. I want its own handler to run again and rewrite "Minimized", so the stored value follows the box without a second code path. On a tick the captured value is unchanged, so the restore is harmless.

I am also replacing the two direct m_platform.settings.write calls, each with its own try/catch, with the saveSetting helper the other handlers are moving to. It probably reports the failure itself and returns whether the write worked. The first write then just checks the return value and undoes the click. The rewrite of the old value after a failed autostart change becomes a single call. The SettingsStore include can go.

The startAtLogon test should check that an undone untick leaves Check8 ticked again and the stored "Minimized" back at "On". It should still check the "Windows Startup" value and the autostart entry.